The test files for the first and second mask sets each carry their own private copy of the helpers that look up a drawn mask by name and list the black runs of a row. The copies have already drifted apart. I want one shared definition that both sets of tests use.

Today the second-mask tests define `drawn(std::string_view)`, which searches only `draw::secondMasks()`. They also define `blackRuns` with `from` and `to` defaulting to 0 and 255, and it builds each run with an inner while loop. The first-mask tests have `drawn(const std::string&)`, which searches `firstMasks()`, and a `blackRuns` with required bounds that extends the last run instead. Both versions return inclusive column pairs from left to right and call ADD_FAILURE on an unknown name. Even so, the signatures and styles differ, so the next fix could land in one copy and miss the other.

I will put both helpers in a shared test-support header under a `mask_test` namespace. Each test file will then pull them in with using-declarations, so the existing test bodies stay as they are. The shared `drawn` has to find names from both mask lists. It should probably accept a string_view, so std::string arguments still convert. The shared `blackRuns` should keep the default bounds that the second-mask calls may depend on. The build target for these tests probably needs the new header added. A small check should pin down that the shared `blackRuns` returns the same runs as both old versions, including a run that touches `to` and a row with no black pixels.